When a new year is loaded by carrying records over from last year's withholding file, an employee who joined this year gets a bare record: only this year's totals and the 乙欄 flag, with no furigana, no birth date and no spouse default. A fresh year or a newly created record in a saved year gets all of these. Also, when several employees share a Key, they all receive a copy of the same carried record. A left-out record's name is always the first holder of its Key. New employees should start fully filled, each record should go to one holder only, and the names should be right.

Today carryOver builds an unordered_map from each of last year's keys to the first slot that holds it, then for each December slot looks up its Key and copies that slot's record. LoadYearData keeps one bool, carried, for the whole year. If carrying succeeds it calls createFromPayroll on every slot with refresh false. If it fails it clears everything, sets OldRecord's SpouseKind[kSpouseNo] to 1 on every slot and refreshes every slot. So in a carried year, a slot with no match in last year keeps whatever data.clear() left. It gets totals and 乙欄, but never furigana or birth date from the employee record, and never the spouse default. The decision is per year when it needs to be per slot.

So I have carryOver report, slot by slot, which slots got a record, as an array of bool passed back by reference. LoadYearData then treats each slot on its own. A carried slot only gets retotalled: applyTotals and the 乙欄 flag. Any other slot, in any kind of year, gets the same new record. I split createFromPayroll into retotal and newRecord. newRecord zeroes both layouts of the slot, sets the spouse default, retotals, and refreshes from the employee. The created slots in the saved-year path also use newRecord, so "a record made by loading" means one thing everywhere. Zeroing there also means that slot no longer depends on what AttachByKey left in it, which I should check is harmless.

The map by first slot is also why shared Keys go wrong. Two December holders of one Key both find the same last-year slot and both get its record. I want the records of a Key handed to its holders in slot order. I pair through PairByKey(lastKeys, december), which gives a source slot or 0 for each slot. I should confirm it pairs in the same slot-order way the saved-year attachment does, so both paths agree. Blank keys need care. Under the old map every blank December slot matched last year's first blank slot. I keep that on purpose: I point every empty-Key slot at the first empty one and mark it carried. If last year has no blank slot, firstEmpty stays 0 and those slots become new records.

leftOutName has to follow the same rule. It now takes the saved data and the slot. It counts how many earlier saved records share the Key to get the record's rank. Then it searches the periods from latest to earliest for the holder of that rank. It still falls back to the record's furigana and then to the Key. attachedNames passes saved and j.

Whether last year's file (and a saved file) is read by Key was decided by AnyStoredKey. I replace it in both places with HoldsEmployeeKeys, which also looks at December. Probably it checks whether the stored keys really belong to this ledger's employees, not just whether any key is non-empty. I need to read its definition before relying on that.

Tests should cover these cases:
- A carried year with a new employee: furigana, birth date, OldRecord spouse default and totals are all filled, and no last-year data leaks in.
- A carried employee keeps last year's fields, with totals and 乙欄 refreshed.
- Two holders of one Key against two, and against one, last-year records: each record goes to one holder, and the extra holder gets a new record.
- Blank-Key slots, with and without a blank slot last year.
- Left-out names for two records sharing a Key, including a period that lists fewer holders.